The SDL and Win32 backends each keep their own identical copy of the picture-placement logic: the largest whole scale (1 to 8) that fits the window, centred. Any fix to one can drift from the other. There should be one shared definition that both backends use, with behaviour unchanged.

This SDL source file defines fittingScale and viewFor. fittingScale clamps the smaller of width / SCREEN_WIDTH and height / SCREEN_HEIGHT into the range 1 to MAX_SCALE. viewFor then centres the picture at that scale, taking half the spare width and height as left and top. The SDL header and the Win32 header each declare their own View struct and their own MAX_SCALE of 8 for the same job, so the rule exists twice. I want a single platform-level definition. Each backend header will include it and pull the names in with using-declarations, which lets sdl::viewFor and the Win32 callers compile unchanged. So the bodies here go, and so, probably, does the matching Win32 implementation. The result must stay the same: for a window smaller than the picture, the scale is still clamped up to 1 and the offsets come out negative.

Once the using-declarations are in place, an unqualified drawScaledScreen call in SdlBackend::showPicture may become ambiguous or resolve in a new way through argument-dependent lookup on View. Qualifying it as sdl::drawScaledScreen makes the intent clear. SCREEN_WIDTH and SCREEN_HEIGHT still need a look, to be sure the shared code can reach them. A test of the shared functions should fix the results at exact multiples, the clamp to 1 and to MAX_SCALE, and the centring offsets for odd leftover sizes.